The passwords for the QRZ.COM, HamQTH and HamCall lookups are scrambled in the settings file ([Callsigndb] "QRZpassword" and related values) in a way that probably does not match how these values are expected to be stored. Stored passwords should follow the expected scrambling for each service. Every password must still come back exactly as typed, and the stored value must stay a plain one-line settings entry.

Today SCRAMBLEPASSWORD mirrors each printable character, other than the blank and the double quote, around the key character at the same position, with the key repeating. The keys are the long service names "QRZ.COM-XML", "HAMQTH.COM-XML" and "HAMCALL.NET-ONLINE". That scheme is self-inverse, but it is not the one these stored values should use. I am switching to an XOR of each character with the key character at the same position, again with the key repeating, and to new short per-service key texts of 3, 6 and 7 characters. Reusing the mirroring with new keys would not give the wanted stored text.

Plain XOR can produce control characters, blanks, quotes or bytes above the ASCII letters, which would break the settings line. So a character stays unchanged if its result would fall into that set, and also if the character itself is in that set. Checking both sides keeps one call working for scrambling and unscrambling, so every password round-trips. The apostrophe is now excluded as well. I need to update the implementation and any tests that pin old scrambled values. Values already saved under the old scheme probably will not read back correctly, which needs a look. Tests should cover round trips over all byte values with each key, passwords longer than the key, the empty password, and a few fixed expected outputs.